The Wine test helpers can run a Windows build of dorvane, but only with the test process's ordinary standard input. That input is not a pseudo-terminal, so the program never gets the console a Windows user's console window gives it. Tests therefore cannot check how the Windows programs behave on a real console, for example how they write Korean text there. They also have no simple way to turn a local file into the Z: path a Windows program expects. Starting a simulated terminal on a COM port is locked inside one test fixture, so a test that needs several terminals, or a terminal outside that fixture, cannot have one.

Today RunWindows runs an exe under Wine with this process's standard input. WineTerminal::StartSimulator builds a CTerminalSimulator, sets its greeting interval, keeps its received frames and starts it. It then replaces the prefix's dosdevices entry for kWinePort with a symlink to the simulator's slave. Because it uses ASSERT_TRUE, that logic only works inside a void test method, and it always uses the one fixed port.

I want to move the simulator setup into a free function, StartSimulatorOnCom, that takes the port, model, faults and greeting. Since a free function returning a pointer cannot use ASSERT, it reports a failed Start with ADD_FAILURE and returns null. StartSimulator assigns the result and asserts that it is non-null, so its behaviour stays the same. The defaults in the header let callers pass only a port and model.

For the console run I plan to reuse RunWindows rather than write a second spawn path. I open a PtyPeer, dup the current stdin, dup2 the pty slave onto STDIN_FILENO, run, and restore afterwards. That way the child inherits the pty and Wine gives it a console. The catch is that the swap is process-wide, so it must not run while anything else reads stdin. The dup/dup2 return values are also unchecked. WindowsPath only prefixes "Z:" to the POSIX path, which relies on Wine's Z: drive mapping the root.

Tests should check that help output under Wine lists only the Windows options and mentions nothing POSIX such as DISPLAY or /dev/. They should also check that console output such as the fleet summary, now written through WriteText, comes out readable when run with RunWindowsOnConsole.